For start-up measurements we have no way to tell from outside when the app window first paints with its skin loaded. Launch timing scripts need the app to report that moment, with a wall-clock timestamp, when an environment variable asks for it. Normal runs should stay quiet.

Today tcApWidget overrides closeEvent but not paintEvent, so painting goes straight through tcVORudWidget. Nothing marks the moment a loaded skin first reaches the screen, so start-up timing scripts can only guess. I want a one-shot report. I'll override paintEvent, call the base paint first so the report comes after the frame is drawn, and then check the time. Paints before skinLoaded() is true are ignored, because an unskinned frame isn't the start-up point we care about. A member flag, m_firstPaintReported, set once, makes sure we never report twice.

The report is on only when ORBA_REPORT_FIRST_PAINT is set. I write to stderr with fprintf and fflush rather than qDebug, because qDebug output can be filtered or redirected by message handlers. Flushing at once keeps the timestamp in order with any external clock. The time is QDateTime::currentMSecsSinceEpoch, printed as seconds with millisecond digits, so a script can subtract its own launch time. The header needs the override and the flag. A test should check there is exactly one line per run with the variable set, none without it, and none before the skin loads.